Restoring a print-settings archive (打印设置恢复) puts each archived template back into whichever dylb row currently has the same file name. If templates are renamed, deleted or recreated between the backup and the restore, one row can receive another template's layout. A restore should give each template back only to its own row. Any archived file whose template has changed since should leave rows untouched and be named to the user. Archives made before this fix must still restore.

Right now write_stored_templates writes each template's BZ into the folder under its WJM and records nothing else. store_archived_templates can only match an unpacked file to the dylb row whose WJM equals the file name. File names are not stable identities. A rename can move a name onto another template, and a deleted template's file name can be taken by a newly made one. In those cases the restore silently overwrites the wrong row. Matching on file name alone cannot tell these cases apart, so the archive has to carry more. I'll have write_stored_templates also write a JSON list into the folder, giving for each file the ID, MC and KID it came from. On restore, a file goes only to the row with the same ID, name and kind.

Older archives have no such list, so for those I fall back to matching by file name as today. A list that is present but cannot be parsed makes the whole restore fail (nullopt) rather than guessing. A file whose template was deleted, renamed or replaced since the backup leaves every row as it was and is named in left_out, the same way unreadable files already are. Everything still happens in one transaction. The header comments need updating to describe the list.

A test should rename one template onto another's file name, delete a third and create a new one that takes its file name, then restore. It should check that each row keeps only its own layout and that the right files are reported as left out.